During a run the window rewrites its result fields (altitude, maximum altitude, duration) at every step. Each pump they are laid out and painted through the full line-edit path, and the duration is turned into a locale time string at every step. That is costly. I want these fields to be cheaper to show while staying pixel-identical to a plain line edit on every background, alignment and text width. The duration should only be formatted when it is actually displayed. Any code that reads a field through Qt, at a pump, in the lost-in-space message or afterwards, must see the same text the field itself reports.

Today an Edit takes a Latin-1 text at once and shows it at the next pump. It has its own text() that returns the held text, while QLineEdit::text() still returns what is displayed. That split is easy to misread: the same call gives different answers depending on the static type. I want the held text read through a distinctly named accessor instead. The tests should then compare that accessor, not text(), against the new value, and keep Shown() for what Qt holds. The key, click and mouse hooks also move from setter callbacks to signals. The tests connect to the KeyPress signal, and the window connects it directly so its handler can still swallow a key before the field takes it.

The cost sits in two places. First, painting: every pump lays out a fresh string in the bold Arial field font. Output fields hold only digits, colons, a minus sign and a few words, so they need no shaping. The window's value fields, when disabled, will get PreferNoShaping, and they will paint from cached per-character glyphs. Second, the duration: the run host builds a time string through a hand-parsed locale format, with a fallback to setText for non-Latin-1 AM/PM text. I would rather hand the field a time of day in seconds and let it write the locale text only when it shows it. That lets the format parser and the fallback in the run host and services go away.

Glyph painting is only acceptable if it is indistinguishable from Qt. The test builds a yellow GroupBox holding a disabled Edit and a twin holding a plain QLineEdit. It then compares grabs for each of White, Lime and Red backgrounds across many texts. The alignments are centred at widths 127 and 128, so both odd and even centring get checked, plus left and right alignment and a 291-pixel field. The font varies too: the window font, the window font unshaped, and the default font, which the field probably leaves to Qt. Texts end in every digit, because a last glyph whose ink passes its advance widens the text. The list also includes the empty string, words, times, "-1:-" and a string wider than the field. Resizing narrower and repainting catches a stale frame left from the wider one.

The time-of-day path needs its own edge cases. A value past a day wraps, so 90000 reads "01:00:00". Writing the time already shown must neither queue a display nor emit textChanged. A Latin-1 text written afterwards, such as "Lost", belongs to the field until a later time replaces it. A direct Qt setText must make the field forget the cached time, so the same time is written again afterwards. Until the pump, Qt shows the empty string and the held text is already the new time.

The riskiest property is consistency. With deferred display, a field's Qt text and its held text diverge between writes and pumps. Anything that runs event handling in between could expose that: the pump itself, the message box for a lost unit, or the return to the event loop. So the window test resets unit state and starts a run with speed 100000 at altitude 20200. It installs pump and message hooks that compare Qt's text, the held text and the Latin-1 text on all three result fields. It requires more than 1000 checks with no disagreement and a final altitude of "Lost".

Other pieces have to move too: MakeValueEdit's font, BindHandlers' connections, and the widget tests that used the old setters. The bar gauge's outline can become two fills while I am reducing per-step painting.